Destroying a conversion job from the main thread can hang forever. This happens after the worker has sent its terminate notice but still emits one last log line, for example the notice of a repeated line, that has to be delivered on the main thread. Destroying a finished job should always return.

Today the TConvertThread destructor joins the worker unless the destructor is running on the worker itself, in which case it detaches. The terminate notice does not mean the worker has stopped calling back. A late library log call, such as the repeated-line notice, posts work to the main thread and waits for it. If the main thread is sitting in a bare join, nobody serves that call, so the worker never finishes and the join never returns. The fix is for the main thread to keep serving main-thread calls until the worker signals its stop event, and only then join. I can reuse the owner's WaitServingMainThread on FStopEvent, which probably already exists for the waiting-stop path.

This waiting only makes sense on the main thread. Any other thread can join plainly, because it is not the one the worker waits on. The self-destruction case still detaches, but it now returns early so it never reaches the join. The test should do the following. It finishes a job whose OnTerminated logs the same line three times. It then keeps the worker alive until the main thread destroys the job. It runs in a death test guarded by alarm, so that a hang ends the child process with a failure instead of stalling the suite.